Each dtu-config subcommand (show, status, clock, read, diff, set, apply, restore) parses its own command line and writes its own help text and usage errors. As a result, options, help layout and exit-status wording differ from one command to the next. We want one consistent way of declaring and handling each subcommand, without changing what "show FILE [--json]" prints or the exit statuses it returns.

Today RunShowCommand builds its own QCommandLineParser with a help option, a --json option and a FILE positional argument. It falls back to "dtu-config show" when args is empty and prints parser errors on err with status 2. It hand-writes the usage text, including the exit-status table, and checks that exactly one file was given. Every other command repeats the same pattern with its own signature, and set even takes an extra argBytes vector, so the dispatcher cannot handle them uniformly.

I will replace each Run* entry point with an exported CommandSpec constant holding the name, synopsis, description, options, argument bounds, exit-status text and a plan callback. Show keeps only the work itself, reading line.arguments.first() and line.IsSet("json"). It can drop the size check because the spec declares one to one FILE. The main dispatcher and any tests that call RunShowCommand probably still need updating. Tests should pin down that --help still lists the same exit statuses, that zero or two files give status 2, that an unreadable file gives 1, and that --json output is unchanged.